The pipe setup pass culls and caches transforms against the camera's raw field of view. The camera's own render first applies the context's field-of-view scale and bias. As a result, setup can cull against a different frustum than the one actually drawn. Setup should use the same adjusted angle, and the camera's stored angle must come back unchanged afterwards, even if setup exits early.

Today Camera::render(gr::Context*) reads m_frustum.fov() and fovIsVertical(). It uses a restoreOnExit lambda to put the original angle back and undo the N3D mirroring, then sets the frustum to scaleBias.x * fov + scaleBias.y from context->getFovScaleBias(). That logic lives only inside render. PipeSetup::setup needs the same adjusted frustum, or it culls visuals and caches transforms against the wrong angle. Copying the lambda would duplicate the vertical/horizontal branching. So I'm pulling the adjustment into a small RAII class, Camera::AdjustedFov. Its constructor saves the angle and orientation, then applies the scale and bias. Its destructor restores the saved angle. It is non-copyable so the restore can't happen twice.

Mirroring stays separate. render keeps it in its own restoreOnExit. PipeSetup::setup deliberately takes only the fov adjustment, so the two concerns must not be bundled. The class needs access to m_frustum, and being nested inside Camera gives it that. PipeSetup.cpp now needs the Camera header. A test should check three things. The frustum's fov during setup and render equals s * f + b for both vertical and horizontal orientation. The original fov and orientation flag come back after each call. Mirroring still toggles only in render on N3D.